The UI callback record that the program fills at start-up repeats, one field at a time, the hooks that each lower layer already declares for itself. These are the progress dialog's calls, the definition reload's calls, the interpreter's UI calls and the run display's calls. Every time a layer gains or changes a hook, the layer's own hook declaration and the central record both have to be edited, and the two can drift apart. The central record should hold each layer's hook set as one unit of that layer's own type, so the layer's header is the single place that defines them.

Today UiCallbacks flattens several layers' hooks into loose function-pointer fields. These are progressKindTotal and its siblings for the progress calls, reloadStopCutAnimation through reloadTablesInUse for the definition reload, editorFollowRunLine through updateMenuChecks for the interpreter, and drawNcBlockRow and drawAxisValuesPanel for the run display. ProgramUiCallbacks assigns each field by name, and InstallUiCallbacks then copies each one into the matching layer hook. The comments in the header already name those destinations, g_InterpreterUiHooks and g_RunDisplayHooks. So each layer already has a record of its own, and the central struct mirrors it by hand. That duplication is the cause of the friction. Adding a hook means touching the layer's record, the central struct, the fill and the install.

I'll replace each flat group with one member of the layer's record type. These are ProgressHooks progress, DefinitionReloadHooks reload, InterpreterUiHooks interpreter and RunDisplayHooks runDisplay. The header then has to include platform/ui/progress.h, machine_setup/tools/definition_reload.h, nc/interpreter_state.h and simulation/run_display.h. Those headers need a look to make sure they don't pull anything back in that causes a cycle. In this file the assignments only change to the nested form: callbacks.progress.kindTotal, callbacks.reload.playSound, callbacks.interpreter.editorJumpToLine, callbacks.runDisplay.drawNcBlockRow and so on. The functions assigned stay the same. I'll also note in the header comment that a slot may be a single call or a whole layer record. The other route would be to keep the flat fields and generate them with a macro shared with the layer header. That just hides the duplication. Nesting the real type removes it, and install can copy the record in one assignment.

The field names inside each layer record have to match what I write here, for example kindTotal, subprogramTotal, stopPending, updateMainTitle and captionSetting for progress. captionSetting is a text and not a call, and it moves in with the rest. Its value, g_ProgressName, is unchanged. I also need to check that InstallUiCallbacks now writes each record whole into its global. The contract that a null hook makes its call do nothing must still hold. Callbacks left unset in batch runs and tests have to stay null, so the record should be value-initialised as before and each layer's default must be all null. Hooks that stay flat, such as openRunMovie, workDestroyed and editorJumpsByCharacter, are left as they are.

Any other code that reads the old flat names has to be updated, most likely the install routine and any test that builds a UiCallbacks. Those call sites still need a search.

A test should fill a UiCallbacks with distinct stubs in each nested record, install it, and check that each layer's global hook record holds those same pointers and the caption text. A second case should install a default record and confirm that calling through each layer does nothing and does not crash. That pins down the null behaviour that batch runs rely on.